The small system-utilities module is carrying things that don't belong there. One is a routine that keeps a window topmost. The other is a Windows NT check that always answers false, along with a messenger-service stub that never runs. I want the dead NT pieces gone and window-stacking behaviour grouped with other window handling. The tests should keep proving that toggling topmost leaves a visible window where it was.

Right now SystemUtils declares IsWindowsNT, which simply returns false. MainWindow wraps it in isWindowsNT and also has an empty stopMessengerService whose comment says it is never reached. AlwaysOnTop lives in the same module and drags a QWidget dependency into an otherwise widget-free file. It flips Qt::WindowStaysOnTopHint and then restores geometry, visibility and window state, because changing the flag re-creates the native window. I'll delete the NT helpers outright rather than leave constant-false branches around. I'll move the topmost logic, behaviour unchanged, into a window-placement header as setAlwaysOnTop. SystemUtils then loses its QWidget forward declaration and include.

Callers need updating. MainWindow's full-screen enter and exit paths switch to setAlwaysOnTop, and any other user of the removed names probably needs a look too. In the test, the assertion that IsWindowsNT is false goes away. alwaysOnTopKeepsGeometry should still pin down that the flag toggles both ways, that the window stays visible, and that geometry is identical after each change. The early return when the flag already matches should also be kept.